When no display can be opened, for example because DISPLAY points at nothing, the game starts anyway and runs where nobody can see it, with no word about why. On a screen that cannot switch to 1280x720, the scene does not fit the window. The window also stays black for the second or two that loading takes, which looks like a hang. I want a clear failure with a message when there is no real display, though a headless driver asked for by name must still work. I want the whole scene scaled into any screen, and something visible during loading. The start-of-flight setup should also be reusable for flying again.

Right now `CGame::init` seeds `rand`, calls `SDL_Init`, starts TTF and opens the font. It then creates a fullscreen 1280x720 window and its renderer and returns to opening audio, picking a music track, and loading sounds and sprites. Nothing is drawn until the first frame. Alien start positions, their patrol speeds, the `Entering` state and the parking of fireballs off screen are all written inline in the sprite-loading loop and just after it. So they only ever happen once, at start-up.

The invisible-game problem comes from SDL itself. When the display it tries does not answer, it falls back to its "offscreen" or "dummy" driver. `SDL_Init` still succeeds, so `init` carries on happily. I detect this by asking `SDL_GetCurrentVideoDriver` right after `SDL_Init`. If the driver is one of those two and `SDL_VIDEODRIVER` was not set, the fallback was an accident, so I print a message naming the driver and return false. An empty `SDL_VIDEODRIVER` counts as not asked, and a null driver name is left alone. I do the check before `TTF_Init` and the font, so almost nothing has been opened yet when we bail out. I considered checking `DISPLAY` directly. That would wrongly reject Wayland or other platforms, while the driver SDL actually chose is the real fact that matters.

For the screen size, I could try to query display modes and pick one. It is simpler to call `SDL_RenderSetLogicalSize` with `SCREEN_W` and `SCREEN_H`, so SDL scales the scene whole into whatever size the window really gets, with bars where the aspect differs. Those bars then need to be black, not the grey the frame currently clears to. So the per-frame clear in `stepFrame` becomes a helper. It clears to black only when the output shape differs from 16:9, and fills grey only when there is no carpet texture to cover the scene. I am putting window and renderer creation, the logical size, and an immediate grey clear-and-present into their own `openWindow`, so loading shows something.

The placement code moves out so a later "fly again" can reuse it. `placeAliens` sets both velocities for every alien, so `aliens[0].velX` is now explicitly zero rather than relying on the member's default. It also sets `Entering` on all four. `parkFireballs` also puts each fireball back to `Free`, which matters for a second flight. The boost and crash sheets, the background window and the music get the same treatment. The music pick must stay the first `rand` call after seeding, so nothing new should draw random numbers before `startMusic` in `init`. The header needs the new declarations. One related fix is `playCrash`: it now stops counting `seqFrame` at the end, so a long-lasting wreck cannot overflow the count.

In `close`, I should note that SDL 2's `SDL_Quit` does not destroy the renderer. I should also release the new pause and end-of-flight textures explicitly.

For tests, I want to pin down four things. First, with `SDL_VIDEODRIVER=dummy`, `init` gets past the display check. Second, with the variable unset and no display reachable, `init` returns false and prints the message. Third, after a flight, running the placement helpers restores alien rects, velocities and states, fireball parking and sheet frames exactly as at start-up. Fourth, a renderer output with a non-16:9 shape still gets black bars and a correctly scaled scene.